The calculator's figures, storage system and network inputs live inside the calculator page's widgets. The main window has to read them back from there whenever it saves a plan, marks it as changed or exports the PDF. The device list also pushes changes straight into the calculator. This leaves no single place that holds the plan, so the saved plan, the shown figures and the exported report can drift apart, and there is nothing to hang undo/redo on. The window should keep one plan of record that the calculator shows and edits, and that saving, change tracking and export all read from.

Today the window wires the calculator page directly. In connectPages the device list's SignalDeviceChanged and signalDeviceChangedToBandwith go straight to DataCalculatorPage's slots. connectPlanSession listens to three separate widgets for planChanged: the calculator, its storage system page and its bandwidth page. currentPlan pulls inputs(), storageSystem() and networkInputs() out of the widgets, and applyPlan pushes them back with setters. onGetCalResults asks the page for a Result and emits that for the PDF. So the widgets are the state, and every consumer asks them.

I want a document object that owns the plan and its computed figures. The window creates it once and owns it. The calculator sends edits to it and redraws from it. The window's planChanged comes from one signal, planChanged on the document, instead of three. I make planDocument() lazy, so that connectPlanSession and connectCalculator can both call it in any order. I also call it right after the catalogue is built in the constructor, because the document needs the catalogue and currentPlan dereferences m_pDocument without the accessor. I delete it explicitly in the destructor next to the device editor and capacity calculation. Those deletes already run before Qt would delete the children, and the document's lambdas capture the calculator and m_pDeviceEditor, yet it is deleted after them. I also null the pointer.

In connectCalculator, the page's calculatorEdited, storageEdited, networkEdited and tabChosen go to the matching setters on the document. The document's planChanged goes back to calculator->showPlan(plan, figures). All of these are direct connections, because the page must show an edit's figures before the edit's signal returns. At the end I call showPlan once so the page starts out in the document's state rather than its own defaults.

The device list is not a view of the document yet. I considered converting it as well, but that would make the change much larger. For now the document takes the list's groups after each signalGroupsChanged, together with the device editor's frameStandard(), through doSetGroups. That call is not recorded as an undo step of its own. This replaces the old direct device-to-calculator links, because the calculator now gets its group-dependent figures through the document.

The surrounding pieces change with it. applyPlan calls resetPlan, so a loaded plan starts with a fresh history. currentPlan reads calculator, storage and network from the document but still takes groups and details from the device list. The export signal now carries the plan and the engine's figures instead of Result, so whoever receives signalExportPdf needs updating. DeviceAddPage no longer writes the report itself; the report library does. One thing to check is whether resetPlan emits planChanged while m_bApplyingPlan is set. applyPlan is documented to tell nobody of a change, so planChanged probably has to honour that flag.

Tests should cover several points. An edit on the calculator page changes document->plan() and marks the session changed exactly once. A loaded plan shows up on the page and leaves no undo steps. A change to the groups updates the figures without adding a history step. The export emits the document's plan and figures. Saving right after a calculator edit writes that edit.